When the global search report's grid has no column for a configured field, setUp raises an error whose text is a hard-coded English sentence. Other user-facing text in this module goes through the module's translation layer. This message should be in Portuguese and translatable like the rest, so users see a consistent language.

In TF_PesquisaGlobal5Report::setUp, each field name is mapped to a grid column. If gridColumn reaches kGridColumns, the code throws db::DbError with a QStringLiteral English message, "The grid has no column for %1". That text bypasses the module's localization, so it stands out to users who otherwise get Portuguese text through the translation machinery. The fix is to build the message with i18n::moduleText using the Portuguese source string "A grade não tem coluna para %1." and keep the .arg(name) substitution. That needs the i18n/ModuleText.h include.

I keep db::DbError as the exception type so whatever catches and reports it is unaffected. Only the wording and its path through translation change. The condition, `gridColumn >= kGridColumns`, stays as it is. A test should force more mapped fields than kGridColumns and check that the thrown DbError carries the translated text with the field name filled in. It should also check that the text falls back to the Portuguese source when no translation is loaded. The accented "não" probably deserves a check that it survives moduleText's string handling intact.